The report-writer tests and the device-report tests each carry their own private copy of two small helpers. One reads a file's raw bytes. The other turns a host path into its native form by changing backslashes to slashes. The copies are identical apart from a parameter name, so a fix to one can easily miss the other. I want the host test suite to offer these two helpers once, in the shared test support header, and both test files to use that single copy. The tests should behave as they do now.

Right now the ReportWriter test file defines bytes_of, which reads a file in binary through an ifstream into a string, and native, which rewrites every '\\' in a host path as '/'. The fixture's write-and-read helper uses both, and so do the tests for temp-file naming and for the closed writer. The DeviceReport tests define the same pair in their own anonymous namespace. They use them to read spool files and to check whether the report file still exists. I now want to reach for these helpers from more tests, and a third copy would make the drift worse.

The shared test header already holds inline utilities such as padded and text, so that is where the helpers belong. I'll put them there as inline functions and give them names that read well at call sites far from a report. file_bytes says what it returns. native_form avoids a clash with a bare native, which is also a local variable name in nearby production code. The header needs <fstream> and <sstream> added. One doc comment should record that file_bytes returns an empty string when the file cannot be read, since that is what a failed ifstream gives and some tests lean on it. The bodies stay exactly as they are now, so no assertion changes meaning.

In this file I delete the two local definitions and rename every call, including the five in the temp-naming test. The kDateLine and kStart constants stay local. After that, each test file should still compile on its own includes, and nothing else in the suite should still define its own bytes_of or native. The existing assertions on "a", "b", "kept" and the TEMP/ prefix are enough to show the shared versions behave the same.